A ticket taken back from a table does not remember which table it came from, so the screen cannot show it. The screen should name the table the ticket was last taken back from, and keep that name even if the table later loses its custom name, until the ticket is cleared or parked again. Staff also need to move a ticket from an occupied table to a free one, and to merge two occupied tables into one. The waiter and each table's name must stay where they belong, and what was already sent to the kitchen must not be lost or sent twice.

Today `Tables::TakeBack` moves the parked ticket onto the screen and calls `ticket.Resume()`, which only rebuilds the total tag. The table's name is known at that point but goes nowhere. The ticket is the thing the screen displays, so the simplest fix is to pass the name into `Resume` and have the ticket store it. I prefer this to having the screen ask `Tables` later: by then the table may already be renamed, forgotten or occupied again. Since it is a copy, `ForgetName` on the table afterwards leaves the ticket's name alone. `Clear` resets the whole ticket with `*this = Ticket{}`, so the name goes with it. Parking clears the screen, so the name also empties when the ticket is parked again.

`Tables` can park, take back and add a round, but it cannot move a ticket between tables or join two. A move should carry the parked ticket and the waiter to the target while both tables keep their own names. It refuses unless the source is occupied and the target free. That rule already rejects a move onto itself, because an occupied source makes the target occupied too. A merge joins one occupied table's ticket into another's. `Ticket::AddRound` already combines lines, so I reuse it rather than write a second combining routine. The target keeps its waiter and the source is left free. Here I check `from == into` explicitly, since both occupancy checks would pass for the same table.

The harder part is the kitchen marks. `AddRound` folds matching lines together by rebuilding the text and record, but it carries no sent count across. A merged coffee that had been sent would therefore look unsent and could go to the kitchen again. It should add the round line's sent count to the merged line. `Sell` has the same problem in a smaller form: when it sells the last article again it pops the last line and adds a fresh one, so the sent count is lost. It should keep the old line's count on the new line. The line then reads as partly sent, which is right, because only the new units are still to go.

To test this I need a way to mark a line as sent, and a way to ask which lines are fully sent. I'll give `Ticket` a `MarkSent(index)` that sets the count to the line's quantity, and a `SentLines()` that returns the indices where `AllSent` holds.

The tests should fix two things. For names: a ticket rung up on the screen has an empty name. A ticket taken back from a named table carries that name, and a table with no custom name gives its default name, "Table 9" in the test. The last table taken back wins. The name survives `Forget`, and it is empty again after the ticket is parked.

For moves and merges, a table-driven test starts with table 1 (Julie, a coffee marked sent) and table 2 (Marc, a black tea). It checks the lines on tables 1 to 3, whether the call succeeded, and table 3's waiter. It also checks that any ticket holding the coffee still reports exactly one sent line and others none, that table 2 keeps Marc whenever it is occupied, and that tables 1 and 3 keep their default names after a move.